Unit handling is an all-or-nothing switch: a calculation runs either fully in SI (Pa, J/kg, J/(kg K)) or fully in the Windows program's display units (bar, kJ/kg, kJ/(kg degC)). There is no way to choose units quantity by quantity, for example bar for pressure with J/kg for energy. Unit choice should become per quantity. The two existing setups must remain available and give exactly the same numbers and unit texts as today, so the result table, the command-line help and the Windows labels do not change.

In this file, units rest on the two-valued UnitSystem. to_si and from_si switch on UnitKind and scale only when the system is display. Pressure is multiplied by PASCAL_PER_BAR going in and by BAR_PER_PASCAL going out. Specific energy and entropy use J_PER_KJ and KJ_PER_J. Every other kind passes through unchanged. unit_text indexes UNIT_TEXTS, built from the ZELTRA5_UNIT entries in texts.inc, by language and by a bool for "display". It returns an empty view for a kind outside the range up to UnitKind::expansion and trims the blanks that the Russian texts carry. parse_unit_system and unit_system_name map the names "si" and "display". A single bool cannot describe a mixed choice, and a third enum value would not scale to every combination.

So I am taking units out of this file entirely. The header will include a dedicated units module, which will hold a per-quantity selection, presets equivalent to SI and display, to_base/from_base, and unit_text that takes the selection. The Language enum leaves this header too and probably lives in the included units header. parse_language stays here, as do the result-field table and the row and phase names. Several things go with the move: the constants, UNIT_TEXTS and its static_assert on the table's size, to_si/from_si, unit_text, and the system-name parsing. The guarantee that one text exists per kind has to be kept in the new home. Whether the names "si" and "display" are still accepted where users type them needs a look in the new module and its callers.

Callers change in step. The result table formats through from_base with DISPLAY_UNITS and looks up its unit text through the chosen unit, or through a fixed per-kind text where no choice exists. cycle_figure_unit can no longer compare a system. It decides SI from whether units.energy is Unit::joule_per_kg, and the cycle's capacity conversion uses to_base. The tests switch from UnitSystem values to the SI_UNITS and DISPLAY_UNITS presets.

The edge cases I must keep intact are these. Conversions multiply by 1e-05 and 0.001 rather than divide, so the output matches the Windows program digit for digit. Temperature stays in degC in both setups. Dimensionless kinds yield an empty text. Out-of-range kinds must not index past the tables. The tests should pin down several things: the display preset reproduces the old from_si and to_si values exactly; the header table and the --help text still name the same SI and display units; and the Windows labels still match the Russian display unit texts.